Building the view levels for a large raw file takes one full pass on a single core. That pass is the view thread's own work, run at one block at a time or a few blocks fitted together. On a machine with many cores the rest stay idle while the user waits for a view to draw. The pass should be able to spread its blocks over the spare cores. The values it produces must stay exactly the ones the one-thread pass gives, byte for byte, for every level kind and pixel width. Stopping, read failures, and files shorter than their stated size must behave as they do today.

Today ViewDecimate walks the file's blocks in order on the calling thread. For each block it reads the raw points, fits the uniform spline, and then lets SampleLevel push samples into each level's LevelRun. A LevelRun carries a pixel that is still open from block to block. For a maximum that state is best; for an average it is sum and count. ViewBlockSchedule can already work out every block's start, length and active levels from the sizes alone. So I can cut the schedule into ranges of whole blocks and give each range to a thread, because each range can start from a known block start.

The difficulty is the pixel that a range starts inside. That range has none of the pixel's earlier samples. Those samples come from the range before it, which may not have finished yet. Seeding the run by guessing would break byte-for-byte equality. The sum of an average depends on the order of the additions, and I want the one-thread order kept exactly. So a range's first run must hold that pixel back instead of writing it. For a maximum, the held part is just the running best taken from -1e20, because the maximum does not depend on order. For an average I keep the samples themselves in a vector. Once the ranges before are done, the pixel is finished by adding the earlier sum and then the held samples one by one, in the one-thread order.

In LevelRun I need a holding flag, heldEdge for a pixel that ended inside the run (at its last sample), heldBest, heldCount, and a pointer to the held vector. The vector stays owned by the range, so a LevelRun does not grow heavy. A small Hold helper adds samples and copies them only for averages. In SampleLevel the bulk plain-sample loop holds its slice, and the sample that closes a pixel ends the holding. If the run never leaves the held pixel, heldBest has to take the final best at the end of the call.

Maximum pixels can span whole ranges, so a held pixel may never end within its range. The combining step must chain such ranges. Average pixels wider than half a block are simply refused, and that pass falls back to one thread. So do a single-block file, a disabled level, and workers equal to 1. A read that returns another length than the schedule's marks the range as diverged and halts the others, and the whole pass is then redone on one thread. That keeps the behaviour for a file shorter than its size. Overflows must still be counted once per raw point, from the end of the previous block. Hooks run only on the calling thread, and stop is polled while the workers run.

I add ViewDecimateOnWorkers with a cap on the number of workers. It takes work sets one per range and falls back to ViewDecimate with up to kGroupMax sets when it runs alone. A new ranges field in ViewDecimateStats reports how many ranges were processed side by side, defaulting to 1, so a benchmark can show how far the file was cut. The benchmark file gets an all-cores case next to the existing one-core ones.

The test should compare both ways byte for byte. It should cover every kind of boundary: inside a pixel, exactly at a pixel's end, maxima spanning whole ranges, averages spanning several blocks, several pixels per raw point, and levels that complete early or end with the file. It also needs missing values inside block overlaps and a given size larger than the file. All of this should run across block sizes and worker counts of 2, 3 and 8.